The command-line tools can't report which release they come from. Neither brisora-regsvr nor brisora-link answers a version request, so users and bug reporters can't say what they are running. Both should print the project's version on request and then exit successfully. For regsvr, asking for the version must not register or touch any module, even when module paths are also given on the command line.

Right now regsvr's main sets up a QCommandLineParser with only help and unregister. When help is set it prints usage and returns 0. Otherwise it goes on to the positional modules. For link, parseOptions adds the help option and port, but no version option. Neither tool has any source for the version string. I'll take it from a generated header, BrisoraVersion.h, that exposes brisora::version::kText. That way the one number set in project() in CMakeLists.txt drives both tools. The CMake side that generates the header still needs to be wired in.

In link I can use Qt's built-in addVersionOption and showVersion once setApplicationVersion is called. regsvr prints its own usage text and formats its own output, so I give it an explicit --version option. It prints "brisora-regsvr X.Y.Z" and returns 0 before any module handling, checked right after help. The usage text should mention it too. The edge case is --version given along with a module. The test should pass a real built module and assert three things: exit code 0, stdout matching exactly one line of the form name plus three dotted numbers, and no reg.json created.